The html tinter reads only regular files. Given a pipe, or a file under /proc whose reported size is zero or meaningless, it acts as if the input were empty, so the editor gets an empty listing. When a large file cannot be held, it prints the out-of-memory message but still exits successfully. On top of that, every load copies the whole file into a freshly allocated buffer. I want any readable non-directory input read in full, large regular files read without the copy, and a file too big to hold to end in a nonzero exit status.

Right now `load` opens the path, calls `fstat`, and gives up unless `S_ISREG` holds. So a pipe or a character device comes back as an empty `Loaded`. For a regular file it trusts `st_size`. It mallocs that many bytes plus ten, advises huge pages above 8 MiB, reads in chunks of up to 1 GiB until it has the stated size, and zeroes ten bytes past what it read. If the malloc fails, `load` itself writes `kNoMemory` into `err`, but `main` still returns whatever `finish_output` returns, so the failure does not reach the exit status. The cause of the /proc problem is simply that the size from `fstat` is treated as the truth about how much there is to read.

I'm splitting the job into two paths. For a regular file with a positive size, I map it read-only and private with `MAP_POPULATE`. The scanner then reads the pages the kernel already holds: no copy, and no fresh pages to clear. If the file is not regular, has size zero, or the map fails, I read until EOF into a buffer that starts at the stated size, or at 65536 bytes when there is none, and doubles whenever it fills. End of file or a read error ends the loop, and whatever was read counts, as before. I considered keeping the malloc-and-read path and only adding the growing loop. That would fix pipes but keep the copy, and the huge-page advice was only a way to make that copy cheaper. With mapping, the advice can go.

Reporting moves out of `load`. It now returns a `no_memory` flag, and `main` prints `kNoMemory` with `argv[1]` and returns 1 once the output is finished. The editor still gets a whole stream, but the status tells the truth. Before mapping or reading, I compare `st_size / page` with `_SC_PHYS_PAGES`. A file at least as large as physical memory is flagged at once instead of being populated or grown until something gives. Directories are rejected explicitly now that `S_ISREG` is no longer the gate. A `Loaded` also records whether `buf` was mapped, so `main` frees only malloc'd buffers. Mapped ones are left to process exit. `buf` becomes `const char *` because a mapping is read-only.

In the growing loop, doubling `cap` can overflow. I guard that by refusing the reallocation unless the new size is larger than the old one, which reports `no_memory` and frees the partial buffer. The first pass allocates at `cap` itself. `EINTR` is retried, as before.

The real risk is the ten zero bytes. A mapped buffer has nothing readable past `size`, and the read buffer has no slack either. Anything in the scanner that looked ahead past the end and counted on zeros there must now stay within `size`. The scanner's skipping is being reworked at the same time: `find_any` is bounded by `size`, and comment ends are now found at their last byte and matched backwards from `bcnt - 2`. I still need to check that `match` and every other look-ahead clamp at both ends. `memset` goes away, and so does `<cstring>`.

For tests, I want empty input, a pipe, a /proc-style file that reports size zero, and a directory. I also want a file that stops mid-tag or mid-comment, to show the scanner stays inside the buffer without padding. The scanner test that compares random pages against the literal reference scan covers the short, truncated pages well. The exit status of 1 on `no_memory` is easiest to pin down with a check at the process level.